Two shutdown paths can crash or behave unpredictably. When start-up is stopped, the entry deletes the splash screen. But the splash closes and frees itself on its own timer, and that timer also fires while a start-up message box is open, so the splash may already be gone. Separately, if the graph worker thread does not end within its join limit at shutdown, the program still goes on to tear down the main window, images and fonts that the thread may still be using. Both cases should end cleanly. All data should still be saved, and the single-instance lock should be released so the next launch works.

Today the entry holds the splash only as a raw pointer in forms.frmSplash. In the stopped-during-start-up branch it deletes that pointer on the assumption that the splash never got the loop that closes it. That assumption fails because a start-up box runs its own event loop, and the splash's self-closing timer fires inside it. If that happens, the delete hits an object that has already freed itself. I keep a QPointer<TfrmSplash> alongside the raw field, so it clears itself when the splash goes away. In the stopped branch I null forms.frmSplash first and then delete splash.data(), which is a no-op when the pointer is already null. I prefer this to hooking a destroyed signal into the forms struct because it keeps the change local to the entry.

For the worker, the other side now keeps SrgThreadHandle when JoinFor times out, rather than resetting it. WorkerThreadsLeftRunning() reports true while the handle exists and is not Finished(). I check it right after form1->FormDestroy(), because at that point the graph data has been written and everything is saved. Freeing form1, the other forms or the fonts while the thread might still touch them is the hazard, so I skip all of that and end the process with std::_Exit(0). A normal exit would run destructors and static teardown that the thread may race with. Before exiting I call StopListening and Release on the instance so a later launch is not blocked. I print a line to stderr and call fflush(nullptr), because _Exit does not flush stdio. The exit code stays 0 since nothing was lost.

Tests should pin down two things. First, stopping start-up after the splash has closed itself during a box must not double-delete it. Second, a worker that outlives the join bound must lead to the early exit with the instance released, while a worker that joins in time must still lead to full cleanup.